On a long log, every change of text width lays out every paragraph before anything is drawn again. Resizing the window with the view at the end, which is where it nearly always sits, stalls for as long as the whole log takes to lay out. The last paragraphs should appear at the new width at once, with the rest laid out shortly after. Pictures among the text also ignore the text scale: when the scale changes, paragraphs holding pictures are not laid out again. They should grow with the text.

Today `RichTextDocument::layout` compares the width with `m_width`. When it differs, it marks every paragraph dirty and resets `m_validUpTo` to 0. It then lays out each dirty paragraph from `m_validUpTo` to the end, computing `m_tops` and `m_linksBefore` in the same loop. A width change therefore costs a layout of the whole log, even though the view at the end only shows the last few paragraphs. Invalidation also works only through style bits. `append` sets the item's style bit in `styleMask`, and `fontChanged` marks paragraphs carrying that bit. Nothing marks the paragraphs that hold pictures, so a scale change leaves them at their old size.

I will split `layout` into three steps: applying the width (`setWidth`), laying out, and placing (`place(from)`, which resizes the vectors and stacks paragraphs from an index down). A second entry point, `layoutEnd(width, height)`, walks backwards from the last paragraph. It keeps a running total of paragraph heights and lays out a dirty paragraph only while that total is still below `height`. The check comes before the paragraph's height is added, so the paragraph that crosses the view's top edge is laid out too. Paragraphs above keep their stale lines and height but are still placed one below the other, so tops stay consistent. `m_validUpTo` becomes the lowest index still dirty, and the next `layout` resumes from there. That loop skips paragraphs that are no longer dirty, so the end is not laid out twice. Placement in `layoutEnd` starts at the old `m_validUpTo`, clamped to `m_tops.size()`, because the heights below it may have changed. I considered making the document lay out whatever range the viewport shows, wherever it is scrolled. That needs a mapping from scroll position to paragraphs whose heights are not known yet. The end is the common case and is easy to bound, so anywhere else the view simply falls back to a full layout.

For pictures I reserve one bit above the style bits, guarded by a `static_assert` that `TextStyles::kCount` is below 32. `append` sets that bit for picture items instead of a style bit. `fontChanged` and the new `picturesResized` both go through a shared `markDirty(bit)`.

The view has to change alongside this. It calls `layoutEnd` when the scroll bar is at its maximum and schedules a single-shot timer to finish with `layout`, keeping the view at the end if it was there. If the end grew while the view was held above it, it falls back to a full `ensureLayout`. `isPartlyLaidOut` tells it whether the timer is needed. A scale change should call `picturesResized` and drop any cached scaled pictures.

The test should lay out 60 wrapping paragraphs wide, then call `layoutEnd` narrow with room for about three lines. It should check that the last paragraph has more lines and is no longer dirty, that the first is still dirty, and that the document reports itself partly laid out. It should also check that tops still stack at the old height. A following `layout` must finish the job, with equal line counts and a consistent total height. A second test should change the scale and see a picture take twice the width.